The sync-object tests carry their own copy of a small event helper that exposes the raw handle. The full-object-pool test also waits on the current process in a roundabout way. Both add length without adding coverage. The tests should read shorter while checking exactly what they check today.

This file defines PeekEvent, a YEventObject subclass that exposes the protected handle. I want the tests to use one shared definition, probably from a common test support header, instead of a per-file copy. The full-pool test still builds a PeekEvent(0, 1) and expects lock(0) to return kTimedOut. So before I delete the local class I need to check that the shared definition exists with the same constructor and a rawHandle accessor, and that it is visible under the namespaces this file already uses.

At the end of that test, the code duplicates GetCurrentProcess() with DUPLICATE_SAME_ACCESS and expects the duplicate to time out on a zero wait. The process is alive, so waiting on the pseudo-handle itself gives the same WAIT_TIMEOUT with no handle to close. The object check that matters once the limit is lifted is the PeekEvent polling to kTimedOut, and that stays. The test should still pin down that after limitObjects(0) both the process wait and a fresh event behave normally.